--line-time-us only takes a number, so anyone checking a recording from a rolling-shutter camera must know its line time beforehand. Users want to pass "auto" so the line time is measured from the recording itself. Single checks and batch runs should both accept it. They should reject it, with a clear message, where it cannot work: live runs, parts and split batches.

Right now both front ends bind --line-time-us to a double and let CLI11's Range(0, kMaxLineTimeUs) check it, so a word like "auto" can never get through. I'm making the option a string in both places and parsing it in one shared helper, next to valid_expected_delay_ms. That way the check and batch tools can't drift apart on the rule. The helper leaves the optional empty for "auto" and otherwise fills in microseconds. I use std::from_chars and require the whole text to be consumed, so input like "5x" fails. The bounds test is written as !(value >= 0 && value <= max), which also turns away NaN. Any failure gives one message: microseconds from 0 to 1000, or auto.

Callers then decide what an empty result means. The check tool sets measure_line_time and refuses it for live runs and --part. The batch tool refuses it with --split and passes "auto" through unchanged. Tests should cover "auto", 0, 1000, 1000.5, -1, "5x", an empty string and "nan".